The playback source button is wider than it needs to be. It shows the source's number as text, yet it also gets a blank 12-pixel icon, and that empty picture takes up room next to the number. The source button should be only as wide as its number.

Right now playbackIcon always builds a 12-pixel blank pixmap and paints into it. Cases 1 through 3 draw glyphs; 2 is a play triangle and 3 is a stop square. Any other button, meaning the source button, falls through to the default branch, draws nothing, and still returns QIcon(pixmap). A non-null icon makes the button reserve icon space beside its text, so the source button grows by an empty area. The fix is to return a null QIcon for any button outside 1 to 3 before the pixmap is created. Qt then lays the button out as text only.

Clearing the pixmap to transparent would not help. A non-null icon still claims its space, so returning early is the real fix. Because the early return covers out-of-range values, the switch's default branch can become the stop case, and the old case 3 branch goes away. I should check that callers cope with a null icon. A test should confirm that playbackIcon returns a null icon for the source button index and for values below 1, and a non-null icon for 1 through 3.